When another tool compacts the catalogue (deleting a row and running VACUUM, which may renumber row ids) while a record is open, the first save after that copes. If the file is compacted a second time after that save, the next save should still find the record as it was written and store the edit. It must not lose the edit or touch the wrong row, because users do run outside tools on their catalogue between saves.

The data-safety test already covers one outside compaction. After it, a save of the open record leaves every untouched row as it was, and the live record reads "Artist 0029/Title 29 (live)". It does not cover a second compaction after that save. I suspect the orders' state only marks the file as untrusted once. After the first remaking, a later renumbering may go unnoticed, so a save could look the record up by a stale row id. The supporting code now keeps a count of untrusted remakings in the file's state and remembers the last one seen (`renumbered` in Kept and recordState), so every renumbering is noticed and not just the first.

To pin this down, the test compacts once more with stockTool, deleting rowid 3 and running VACUUM. It then appends "!" to the title and queues one Ok answer. It clicks CmdUpdate twice: the first save is expected to raise a notice the user dismisses with Ok, and the second writes. Finally it checks that the only changed row is "Artist 0029/Title 29 (live)!". That one query shows both that the record was found and that no other row was altered.

Deleting rowid 3 takes one more artist out of the catalogue. So the later checks after deleting Artist 0028 move from 27 to 26, both for the row count and for the "Artists" text in lblMsgBar3. The new save adds messages before the delete confirmation. The check for "delete it again if it is still to go." should therefore look at the last message rather than a fixed index, so it does not depend on how many notices came before it.